Cards that report model code 0x6615 or 0x6626 are not recognized when the page layout is chosen. They fall through to the default case, so their pages cannot be interpreted. These two models (QEL539C and QEL28) should be supported the same way as the other QEL cards.

GetPageClass switches on ModelCode and hands the Version to a per-model SelectPageClass. Nearby codes are already handled: 0x6616 goes to page_qel51, 0x6621 splits on Version < 0x0200, and 0x6628 goes to page_qel25. Neither 0x6615 nor 0x6626 has a case, so both reach the default branch. I am adding a case for each that delegates to the page_qel539c and page_qel28 modules, and I include their headers. I keep the cases in ascending order so the switch stays readable.

These modules and their SelectPageClass functions need to exist with the same signature as the others, returning a const TPageClass&. Any build list probably has to include the new sources. I am not adding a version split like the one for 0x6621. Version selection stays inside each module's SelectPageClass. Tests should check that 0x6615 and 0x6626 resolve to their new page classes across several versions, and that 0x6616 and 0x6628 still resolve as before.